Reading and writing a whole .kmap map file currently takes several steps, and only the editor widget knows how. It builds the list of picture GUIDs the file header needs, and the map is opened in read-only mode with the grid hidden. Code outside the editor, such as tools that export or preview maps, should be able to load and save a complete .kmap without an editor window. A map loaded that way should end up in the same state the editor leaves it in.

Right now MapStream has Read and Write for the body of a map (thumbnail, objects, properties) and ReadKmapHead/WriteKmapHead for the picture-store header. The list of picture GUIDs that WriteKmapHead needs is built inside TGObjEditor::GetPicGUIDs. It walks FGObjects and asks EditorObjectKinds::PictureGUIDOf for each object's GUID, adds FBackgroundGUID when it is set, then removes duplicates and sorts. Nothing outside the editor can reproduce that, so a full kmap round trip really depends on a widget.

My plan is to move the GUID collection into MapStream as a free function over a TGObjectList and a TMapProperties. GetPicGUIDs then only caches its result in FPicGUIDs. On top of that I want a ReadKmap that reads the head and then the body. It forces FShowGrid off and FReadOnly on, since a kmap opens as a finished, read-only map. I also want a WriteKmap that writes the head with the computed GUIDs and then the body with gswfNoWriteObjStates, gswfNoChangeEditorState and gswfNoPublished. ReadKmap returns false only when the head fails; I keep the body read's byte count unchecked, as the editor path probably does. Keeping the GUID logic inside the editor and calling it from MapStream would put the dependency the wrong way round.

Object classes register through static libraries, and registrations that nothing refers to get dropped. A headless reader could therefore fail to build line objects. So I am adding EditorObjectKinds::RegisterMapClasses, which calls RegisterLineClasses, and calling it from the TGObjEditor constructor. Code that reads a kmap without an editor will probably need to call it as well. Separately, ItemSizeFor has to make room for the 10-pixel export margin, so the bitmap doesn't clip. A test should write a map with shared and background pictures, read it back with ReadKmap, and check the objects, the sorted unique GUIDs, and the forced read-only, no-grid flags.